When several filters share one store on a database server, a charge or a reset can fail with a "row changed" error, even though nothing is really wrong. Another filter has committed a change, but this filter's loaded Users rows do not show it yet. The server reports its changes only between transactions, so reading the rows again inside the charge does not help. Charges should go on from the user's row as it is locked and record the correct minutes. A reset that hits a conflict with another filter's charge should succeed on its second try instead of failing again.

Today `LoadSharedPeriod` reads the user's locked row values (`max`, `current`) and seeks the user in the loaded record set. If the two disagree, it requeries, rebinds `UserSet` and seeks again. If they still disagree, it throws `kErrorRowChanged`. With a server store this is the normal case, not a rare one: the charge already runs inside a transaction, and the change notice that would refresh the loaded rows only arrives after it ends. So the charge is aborted even though the locked values it holds are correct. `ResetAndMark` has the same weakness. After a row-changed conflict it requeries and calls `SharedResetAndMark` again, which walks `m_pRstUsers` and updates through the record set. That retry probably meets the same lag and fails the same way.

For the charge, I let `LoadSharedPeriod` trust the locked row. When the requeried rows still differ, it sets a flag saying the loaded rows are behind and copies `max` and `current` into `UserSet`. If the requery no longer finds the user, it reports the user as not found instead of throwing. Writing back through `gblPicUsersRS->Update` would then target a stale record set row, so I add `ChargeUsersRow`. It uses `Update` when the rows are current. Otherwise it runs its own `UPDATE` of `CurrentInternetTime` keyed on the upper-cased user name. The rows catch up later from the change notice after the commit.

`WriteCharge` calls `ChargeUsersRow` only when it is not running its own transaction, meaning the shared-store case. A local store keeps calling `Update` as before. In `ChargePeriod`, the shared path must not call `SeekUserInSet` again. A fresh seek would probably rebind `UserSet` from the lagging row and throw away the locked values that `LoadSharedPeriod` just set. The following `IsEOF` check stays in place.

For the reset, retrying the same record-set walk is pointless. Instead, the retry gets a `by_statement` mode. It counts users from `RecordCount` and still gives the "failed to find any users" message when there are none. It then zeroes `CurrentInternetTime` with one statement covering only the non-zero rows, clears the extra minutes and ends the shared periods. All of this happens in the same transaction as the marker update, so the marker check still decides which filter does the reset. The first attempt keeps the record-set walk.

Tests should set up two filters on one server store. Filter A charges and commits, then filter B charges the same user before its rows refresh. B's charge should succeed and store A's minutes plus its own. A user deleted in the meantime should come back as not found, not as an error. A reset whose first try hits a row conflict should, on retry, leave every user at zero with extra minutes and periods cleared. A local store should behave exactly as before.